The game ignores its command line. You can't ask it for help or its version, and you can't start it fullscreen, start it without sound, or change how fast the figure turns with the mouse. A machine with no working sound device can't run it at all. Players need these choices at launch, and a mistyped option should report an error rather than open a window.

Right now main discards argc and argv and calls initGame with no arguments. That initialises SDL with both audio and video. It exits with code 50 if Mix_OpenAudio fails and opens a fixed 1024×768 OpenGL window. Mouse turning passes xrel straight to player->turn. I want to parse the options first, before the large-page heap, SDL or the window exist. Help and version print to stdout and return 0. A parse failure prints its error to stderr and returns 2, so nothing is opened. Only a Play result goes on. The parsed sensitivity goes into a global turnSensitivity that the event handler multiplies into xrel. Fullscreen, no-sound and a sound fallback read from an environment variable are carried into initGame through a small options struct. That is simpler than having initGame reach for globals or the raw argv.

Inside initGame, no-sound skips the audio subsystem and marks the AudioPlayer silent. With the fallback on, a failed device open warns on stderr, shuts the audio subsystem and goes silent instead of exiting. An empty environment value counts as unset. Tests should pin down the exit codes, that output goes to the right stream, the parsing edge cases, and that sensitivity defaults to 1.0.